The report rate panel only translates its text when it is built. The "REPORT RATE" title, the "Lift off Distance" caption, the "1 mm" and "2 mm" choices, the rate menu entries and the label on the rate button all stay in the old language after the user switches language at runtime. The other settings panels have the same problem. The panel should refresh all of its visible text in the new language straight away, keeping the current rate selection, so users don't have to reopen the window or restart the app.

Right now the constructor passes tr() strings straight into makePanelLabel and the QRadioButton constructors, and it builds each KestAction with rateText(code). Translation happens once, when the panel is built, and nothing keeps the translated text or the actions around for later. I'll split this out. The widgets will start with empty text, and a separate retranslate() will set every string. The constructor calls it after relayout(), and whatever handles a language change can call it again. This matches the approach in the point speed, colour and DPI panels, so the owner can drive all of them the same way. How that call is triggered still needs a look, probably through a LanguageChange event or the parent window.

To rename the menu entries I need to keep the actions. I'll collect them in m_actions in the same order as kRateCodes. Then retranslate() can index kRateCodes[i] for each one and doesn't need a reverse lookup from the QAction. The rate button is trickier, because its text reflects the current selection. I'll refresh it from rateText(m_rate), but only when that text is non-empty. In the constructor, retranslate() runs before refresh(record, 2), so m_rate probably has no meaningful value yet. Without the guard the button would be blanked, and a later unknown code could blank it too.

A test should switch in a translator, call retranslate, and check that the title, caption, both radio buttons and every menu action show the translated text. It should also check that the number of actions still matches kRateCodes, and that the button keeps showing the currently chosen rate in the new language instead of being cleared.